When the main window is maximised and the 3D view opens inside it for the first time, the window can lose its maximised state. The exit can then also lose the normal size and place kept behind it. The window should stay maximised through opening and closing the 3D view, and the next start should come back maximised.

Today View3dWindows::openWindows notes the top window's state before it creates Form3d. After showing it, the code puts Qt::WindowMaximized back if the window lost it. That only patches the symptom. The cause is that the first QOpenGLWidget in an already-shown window makes Qt create the window's native window anew. The window system then forgets everything it knew of the old one: the maximised state, and also the normal geometry behind it. Setting the state back cannot bring back that normal place. The better fix is for the window to get an OpenGL-capable surface before it is first shown.

So in the rmview code I add prepareWindowForViews. It parents a hidden 1×1 QOpenGLWidget stub to the window. It does nothing when platformShowsGlWidgets() or openGlAvailable() is false, or when the window already has Qt::WA_WState_Created, because by then it is too late to help. MainWindow calls it in its constructor, and the restore hack in openWindows goes. A test under a window manager should pin down three things. The main window's winId stays the same while the 3D view opens. _NET_WM_STATE still shows the maximised state after the view opens and after it closes. The next start comes back maximised over the normal place.